When saving settings fails, the dialog shows every error line collected in the application's error log, including old messages that have nothing to do with the save. It also empties that log, so other readers lose those lines. The dialog should show only the errors raised by this one save attempt and leave the shared log as it is.

Today the application keeps a mutex-guarded list of error lines. It drops the oldest line once kMaxErrorLines is reached. The only ways to read it are to get all of it or to take it and clear it. So a caller like CSettingsDialog::accept can either dump the full history or clear it by using TakeErrorMessages. Neither fits an operation that wants only its own failure. Clearing the list first and reading it afterwards would still wipe other callers' history. A list index is not reliable either, because removeFirst shifts every position once the cap is hit.

Instead I'll keep a running count of lines ever added, incremented in AddErrorMessage. I'll expose it as a mark, plus a call that returns the lines added after a mark. The result is the newest min(added since the mark, current size) entries. This handles the case where old lines were trimmed off the front. A mark from the future yields nothing. ClearErrorMessages leaves the counter as it is, so the min keeps the result within the current size. A test should take a mark, add lines, and check that only those come back, including after passing the cap. Settings accept then takes a mark before the store calls.